The room occupation scan and the printout each keep their own thread handling: starting a worker, calling it off, waiting for it when the window closes, and handing its results back to the window. The two copies are written differently and are easy to let drift apart. The room scan's copy is the heavier one, with run ids, a map of cancelled runs kept alive until they end, and its own feeding queue. Both should share one well-tested lifecycle, so that cancel-on-close, replacing a running scan and reporting a worker's failure behave the same way everywhere.

Today RoomScanFeed owns a unique_ptr to the current RoomScanRun and tags each run with an id. On a restart it cancels the old run, takes its Done future as the next run's previousDone, and moves the old run into retiring_, a map it keeps until that run's Ended event shows up in Wake or a later Start finds the run done. Wake tells current runs from retired ones by id. It moves the current run's events into pending_ and queues a zero-length timer. Feed then applies events one slice at a time, and Apply switches on FilesFound, Sessions and Ended. The class also installs itself as an event filter on the window so that a Close event cancels every run, and its destructor does the same. PrintJobRun repeats much of this with a raw std::thread, a cancel flag and its own error string.

I want both classes to sit on a shared worker-run template. It should be built from the window, a callback that takes queued news, a callback for the end, and a callback for dropping what was queued when a run is replaced. I'm not adding another small helper for RoomScanFeed alone, because the point is to have one lifecycle. That template probably has to take over the cancel-and-wait on window close, keep cancelled runs alive until they stop, and start a new job only after the previous one has stopped reading. The comment in Start now says so, and I still need to confirm that the template really enforces it. With that in place, RoomScanFeed loses currentId_, retiring_, pending_, feeding_, feedQueued_, the event filter and the destructor. CancelAll and Running become one-line forwards, and the header no longer needs the cstdint, map or memory includes.

Events become plain news. A RoomScanNews carries an optional file count and an optional piece. The end no longer travels as one more event in the queue; it arrives through its own callback as an Ending holding a ScanOutcome and a failure string. End flushes the table, marks the outcome failed when the failure string is not empty, and emits Ended. So a failure from the worker that the template catches should now reach the window as a failed outcome. I need to check that End is only called after Take has drained all the news of that run. Otherwise the last pieces would land after Ended.

Take keeps the slicing. It pops news while the deque is not empty and the elapsed time is within kSliceNanoseconds. It emits FilesFound for a count, appends any piece, and flushes the table only when nothing is left. Whatever remains stays in the deque that the template hands it, and I expect the template to call Take again on a later turn, behind the window's own events, as QueueFeed did. That is worth confirming.

In Start, clearing the table backlog moves into DropBacklog, which the template can also call when it drops a replaced run's news. The old text-view lines still go to the worker: they are captured by the job lambda, reset at the start of the job so they are freed on the worker's thread, and followed by ReturnFreedMemory before RunRoomScan. RoomScanRun's own class goes away in favour of the job function and a kRoomScanPieceSessions constant.

A test should start two scans in quick succession. It should check that only the second scan's sessions appear, that Ended fires once with the second outcome, and that the second scan does not read before the first has stopped. It should check that closing the window mid-scan cancels the scan and waits for it, and that a thrown failure comes back as a failed ScanOutcome. It should also check that news larger than one slice is spread over several turns, with the table flushed only at the end.